When the export check runs beside a field-file conversion, the conversion cannot change its point table until the check has completely finished adopting it. That includes allocating and filling the check's whole set of points, which no longer needs the table at all. So the conversion sits idle longer than it should. The table should be handed back as soon as the check has read what it needs from it, with the points built afterwards. The report must stay the same, and a failure while reading must not leave the conversion waiting forever.

Today `NetworkCheck::State::Adopt` does two jobs in one pass. It walks the point table's entries to name the nodes and find the known points. It also builds `nodes`: it assigns `observed` default nodes up front, emplaces one more for each extra known point past the observed ones, and writes each known point's coordinates and the `choices.sdXY`/`choices.sdZ` sigmas into its node. On the other side, `ExportCheck::PointTableChanging` waits on `adopted_`, which resolves only when that whole call returns. The table is therefore held through the node allocation and fill, and that part never touches the table.

I will split the work at the point where the table stops mattering. `Adopt` keeps filling `nodeNames` and only records each known point as a small record: its node index and x, y, z. A new `MakePoints` then assigns `nodes` sized to `nodeNames`, marks the recorded ones known, placed and with height, sets their coordinates and sigmas, and frees the record list. One simpler option is to leave `Adopt` whole and move the signal earlier. That cannot work, because the node work sits inside `Adopt`. Another option is to copy the table out. That costs more memory than a compact list of known coordinates. The list holds only the known points, so it stays small.

In `ExportCheck` I need a second future, `tableTaken_`. A promise is set as soon as `Adopt` returns, and then `MakePoints` runs in the same background task, so `adopted_` still means the points exist. `PointTableChanging` waits on `tableTaken_` instead. If `Adopt` throws, the promise must still be set before the exception is rethrown. Otherwise `PointTableChanging` would block for good. The exception still reaches `adopted_` and so reaches `Run`. The header comment for the two futures changes to match.

`MakePoints` has to be safe to call more than once and from more than one path. `Run` calls it after `adopted()`, so a caller that never calls it explicitly still gets points. Through `ExportCheck` that second call is a no-op, because it returns early when `nodes` is already non-empty. It also returns early when `nodeNames` is empty. I need to check that nothing fills `nodes` before `Adopt` now that `Adopt` no longer resets it. The sigmas are read from `choices` later than before, which is probably harmless if `choices` is fixed by then.

A test should show that `PointTableChanging` returns once the table has been read, even while points are still to be made. It should show that the known points come out with the same coordinates and sigmas, and the same report, as before. A throwing `Adopt` must not hang the conversion. Calling `MakePoints` twice, or relying only on `Run`, must give the same result.